The title conversion between stored form (every line ending in CR LF) and the plain text the editor box shows lives in the event-form code. Other parts, such as calendar export, need the same conversion, so it should sit with the other title display helpers.

Right now titleForEditing and storedTitle are declared and defined next to the event form helpers like daysOfWeekdaySet and previewWarning. titleForEditing turns CR LF and any lone CR into LF and drops the single line break after the last line. storedTitle turns each LF back into CR LF and appends one CR LF at the end. Nothing in them depends on EventForm. Any code outside the dialog that wants the title as plain text has to pull in the form header or copy the logic. A copy could drift, for example in how a lone CR is handled.

I'll move both functions unchanged into the title display module beside titleOnOneLine. I'll declare them in its header with a comment saying that calendars show the title the same way as the box. The form header then includes title_display.h, so existing callers still compile without edits. Because the bodies stay the same, existing tests should still pass. A test should pin down the round trip: a title with two lines, a stored title using a lone CR, and an empty edited title, which is stored as just CR LF.